Several files each carry their own private helper for reading or writing little-endian and big-endian integers and floats. The copies differ slightly in name and signature, which makes byte decoding hard to audit. The project wants one shared set of byte-order helpers used everywhere. The logic engine's block-update handler needs to use it too, with identical parsing of the block id.

In the logic engine, OnClientMessage checks the message length against kLogicBlockRecordSize. It then reads the block id with a file-local get_le32 that sits in an anonymous namespace. That function assembles four bytes least-significant first into a uint32_t and casts the result to int32_t. The timer message handling has an almost identical le32 and put_le32. The network header has its own private get/put pair, and the EIS codec has big-endian variants. The cause is plain duplication, and the clean fix is a common foundation/bytes.h in the qv namespace. In this file I drop the anonymous-namespace helper, include the header, and read the id with qv::get_i32le.

I considered keeping get_le32 as a thin local wrapper, but that still leaves a per-file name to maintain, so I call the shared function directly. The signed result has to match the old cast exactly. Ids with the top bit set must still come out negative, so the "unknown block id" log and the FindById lookup behave as before. A unit test for the shared helper should pin the byte order and the sign, for example 0xFF,0xFF,0xFF,0xFF giving -1. The other files have to move to the shared helpers at the same time.